The restart prompt check in the prerequisite flow test only compares the message box text with string 216 from the string table. If the text and caption were swapped, or the table held the wrong words, the test would still pass. It should check the exact Russian words and caption the user sees.

The test for the basic interface runs the passes in its progress dialog. It checks that no reboot happened and that a message box came up over the progress window. For the box's text it only asserts equality with LoadUiString(216). That compares the code with the same table it reads from. A message box that shows the caption string as its text, or text and caption swapped, would not be caught, and nothing checks the caption at all. The same weakness runs through the other UI string and wizard tests, and they are being tightened the same way.

So I spell out the literal Russian sentence the user reads: "Для завершения установки необходимых программ компьютер необходимо перезагрузить. Перезагрузить сейчас?". I also assert the caption "Требуется перезагрузка". Literals make the test fail when the table's words change, and that is the point. A short comment says why the table comparison is not enough. The other assertions stay as they are: autostart entry, args, reboots and the over-progress flag.